The project record stores its yes/no state as raw file encodings: one-byte flags compared against 255/0 constants, and 16-bit integers where failure results are -1. Callers and tests must know these encodings. They should read and compare as plain true/false, and the file format should stay unchanged.

Today the header flags FileSaved, FileEmpty and FileHoldsData are quint8 fields set from kFlagTrue (255) and kFlagFalse (0). Check-box and failure fields such as UsePore, Failure, PoreFailure, JointFailure, ShowGraph, PlotTo3R and AtGivenPlane are qint16, and the tests treat -1 as a failure. So every reader of the record has to carry the file's byte conventions. I'll make all of these bool and drop the two flag constants. The conversion to and from 255 or -1 then belongs only at the file read/write boundary. That code, and any tool that writes -1 or compares with kFlagTrue, still needs a look so the on-disk bytes stay the same. A nonzero value read from an old file should probably count as true.

The tests for this plane elasticity dialog, roof bolting, rosette and the record defaults change to EXPECT_TRUE/EXPECT_FALSE. The test for New keeping results now sets and checks Failure as true. A round-trip test should pin down that a saved flag is written as its old value and read back as true.